The Filter page is not covered for a device that never answers. The page should still open once its reads time out, leave the access choice blank and put the reason in the status bar. Apply should then report that it has nothing to send, instead of claiming success, and neither write nor restart the device.

The existing tests cover a device that answers, including one that refuses Apply. None covers a device that stays silent. In that case the page's reads time out, so CB_ACa has nothing to select and none of the values Apply would send are known. Without a test, Apply could send empty values, show "Setting Success!" or leave a pending wait behind. Any of those would mislead the user or leave the page stuck. I am adding a case that silences the simulator before the page opens. It checks that the combo index is -1, that the status bar carries a message and that no dialog boxes came up. It then clicks Apply and checks that the status is neither empty nor the success text and that waiting() is null.

To prove that nothing reached the device, I take a log mark before the click. After I lift the silence, sets(mark) must be empty and the access value must still read "ok i 1", which shows no restart or write went through. I lift the silence before reading because otherwise the get would time out. If the page shows a box or writes anything here, the page's code needs fixing, not the test.